The per-colour counts report works out the number of entities per colour with its own walk over the raster, separate from the one the DXF export uses to write shapes. The two already differ in how they branch on the merge mode and entity kind, so the entity column can drift from what the drawing actually holds. I want the counts to come from the same traversal the export uses, and to state per shape exactly what the export writes. That way a reported count always matches the file.

Right now CountColours branches on options.merge. For Merge::Regions it runs a RegionWalk and adds one for a HATCH plus the shape's LoopCount() for LWPOLYLINEs, using its own expression. For squares and rectangles it runs a SquareWalk and adds 2 or 1 per square depending on options.outlines, without looking at the entity kind at all. WriteShapes in the export does the same two-way walk separately, converting each Square with SetRectangle before writing. Having two copies of the traversal means a change to one, such as a new merge mode or a different shape for squares, silently breaks the counts.

I'm moving the traversal into one shared ForEachShape helper in shapes/shape_walk.h. It takes the raster, merge mode and partCorners and calls back with a Shape. I'll use it in both places. Unifying the walk alone still leaves the per-shape arithmetic inline, so I'm pulling it into a named EntitiesOf(shape, options), declared in the header with a comment. It switches on options.entity. TRACE and SOLID count as one entity. A HATCH counts as one, plus LoopCount() when outlines are on. A polyline counts as LoopCount(). That follows from the shape's loops instead of the merge mode, so a square becomes just a one-loop shape. The fallback return after the switch keeps compilers quiet.

Edge cases: outlines now add entities only for HATCH. I probably rely on option checks rejecting or ignoring outlines with other entity kinds, so I need to check the option handling before trusting that. Tests should pin down EntitiesOf for each entity kind, with outlines on and off, and for multi-loop regions. They should also check that CountColours totals agree with the entities WriteShapes emits for the same raster and options.